The mail tests each stand up their own SMTP server on loopback, and each does it by hand. The ManagerMail fixture and the WebIntegrations fixture both create a temp folder and a test certificate, make an "out" folder, start smtp_server.py with the same long argument list, empty "out" before every test, and list and open the received .eml files by building paths under "out". This copy is long and fragile, and any new mail test would have to repeat it. One shared test SMTP server is wanted, which the mail tests can start, point a client at, clear, and read from in a line or two each.

Right now the ManagerMail fixture keeps two static pointers, a TTempFolder and a TLoopbackServer. In SetUpTestSuite it makes a test certificate in the folder, asserts there was no error, creates "out", and starts smtp_server.py with --out, --cert, --key, --user desk@example.test and --password secret, writing a server.log. Each SetUp asserts the server started, deletes every file in "out", and then sets the mail service's port from FServer->Port() and the CAFile setting from cert.pem. Received() lists *.eml in "out", and the tests build "out/" + name to reach a message. WebIntegrations holds the same code almost line for line.

The duplication is the whole problem. Both suites know the server script's command line, where the certificate lives, and how the output folder is laid out. I want one type in the loopback support code that owns all of that. It would own a TTempFolder by value and the TLoopbackServer through a unique_ptr. It would expose Started(), Error(), Port(), CAFile(), Received() for the list of messages, Received(name) for a message's path, and ClearReceived(). Each fixture then keeps a single static TTestSmtpServer pointer, created in SetUpTestSuite and deleted in TearDownTestSuite.

One behaviour changes on certificate failure. Today an ASSERT_TRUE inside SetUpTestSuite reports it. A constructor cannot use gtest asserts. So the constructor stores the error, returns without starting a server, and leaves FServer null. Started() is then false. Error() returns the stored error when there is no server and the server's own error otherwise. Port() returns 0 when there is no server. The per-test ASSERT_TRUE(FSmtp->Started()) << FSmtp->Error() still fails each test with the real cause, so the report stays useful. The server type's header needs TTempFolder, so it includes TestEnv.h, and the source file now needs QDir and QFile.

The ManagerMail test that opens the envelope JSON takes the .eml path from FSmtp->Received(name) and swaps the extension, just as before. That relies on the server writing a .json beside each .eml. ClearReceived() deletes every file in "out", not only .eml files, so the envelopes go too, matching the current cleanup. The member fields stay the same, MailLogin desk@example.test and MailPassword secret, because the shared server keeps that one login. I'll note that login in a comment on the type so callers know what to configure.

While I'm tidying test support, the Postgres workstation test has a local ServerKeys() that splits the libpq connection string into key/value pairs. Parsing the CORVALIS_PG variable belongs in TestEnv beside TestPostgresConnection(), so I'll move it there as TestPostgresKeys() and have that test call it. The logic stays the same: split on spaces, skip empty parts, and keep a pair only when its '=' is past the first character.

No new test is needed, since this is a refactor of fixtures. The existing mail tests are the check. The ManagerMail cases still expect exactly one received message after one notification. That pins down that ClearReceived really empties the folder between tests, and that Received() counts only .eml files and leaves out the .json envelopes. The WebIntegrations send test checks the from, charset and content type of the message read through ReadMailFile. Both must pass with the server's port and CA file coming from the shared object.